When a sync client puts its copy of the database file in place while the vault is saving, between the save's look at the file and its final rename, the save replaces that copy without reading it. Another device's entries can be lost, and a file under another passphrase or a damaged file vanishes. Every save that writes the file should treat such a file as if it had stood there when the save looked: edits, package merges, locking and the changed-file check. That means merging it, refusing, or keeping it aside, and never deleting it or leaving temporary files.

Today every save ends the same way: it writes a temporary file and renames it over the database path. Whatever stands at the path at that moment is gone. The edit path checks whether the file is still the vault's last save through `file_is_last_save()`, and otherwise re-reads and merges it. But that look comes before the write. A sync client that renames its own copy onto the path after the look and before the rename has its file replaced unseen. The same window exists in a package merge, in the lock's write-back and in the changed-file check (`reload_if_changed`).

Re-checking just before the rename would only narrow the window, not close it. I want the final step to exchange the temporary file with what is at the path, where the file system can do that atomically. Then the save holds whatever it took out and can compare its seal mark with the one it read. If it is the file it looked at, it is removed. If it is a newcomer, it goes back to the path, and the save starts over as if that file had been there at the look. For an edit that means a new attempt, bounded by `kSaveAttempts`. `SavedFile` needs a `newcomer` flag, `save_database` takes a `WriteTarget` that carries the expected mark, and `read_into` and `reload` need to hand out the mark of the file they merged. A second file that arrives just as the first goes back can no longer be returned to the path, so it is kept beside the database file under `arrived_while_saving` in `SetAsideFile::Why` and named to the user, never deleted.

There are several edge cases. A file under another salt makes an edit or merge refuse, as it would have at the look; a lock leaves that file at the path and keeps memory beside it as a kept copy. A damaged arrival ends up as a damaged copy, byte for byte. If a folder is put in the file's place, it must not be moved out of the path and nothing inside it may be removed: the edit fails and the lock refuses, as a rename over a folder always did, and the next lock keeps memory beside it with `not_a_file`. Where the exchange is unsupported, the save falls back to the plain replace. If the disk fills at the second write, the edit reports `save_failed` and leaves memory unchanged, and the lock refuses with ENOSPC. The arrived copy stays as it came with no temporary file left, and once there is room a lock writes the union.

In the test file I need `system_call_fakes.hpp`, whose `before_rename_target` and `before_rename` hook runs a callback just before a rename onto a path, and whose `exchange_unsupported` switch simulates a file system without the exchange. A small fixture on top of `LockTest` can build the arriving file (another device's copy, another salt via `new_key()`, or a damaged one under `other_key()`). It arms each save so that it actually writes: for a merge that means a package adding "D", for an edit after reading the same lines written anew, and for the lock and check an older copy put over the file.

The main test loops over every save and every kind of arrival. It checks the result codes and that the rename hook fired. It checks memory for "C" and "D", the file's entries, the kept and damaged copies, and that no `safe.db.tmp.` file is left. Separate tests cover the second arrival, the folder, the missing exchange (where the file must include memory), and the full disk, run on its own thread with `SmallDiskThisThread` and skipped when no small disk can be mounted.

`open_afresh` is now called several times in a loop, so I reset `vault_` before wiping the folder. An open vault probably writes its file when it is destroyed. If it outlived the wipe, it could put a stray file into the fresh folder and spoil the counts of kept copies and temporary files.